The exchange tracker is welded to the main form today. It holds references to the concrete serial port and client socket, calls back into the form through a view interface, and relies on the form to wire its timers and the received-data signals. The form in turn writes straight into the tracker's working memory. The result is that the exchange logic cannot be exercised or reused without the whole window. The goal is a tracker that owns its links, drives its own timers and reports outcomes as signals, while the form keeps its current behaviour unchanged.

Right now TForm1 inherits kr::ExchangeView. The tracker calls overrides such as linkSelectorIndex, showReceived and the individual decode functions. The form forwards serial data with Comm1->blockArrival() and connects Comm1's receiveData, the socket's readyRead, and the tracker's Timer2/Timer3 timeouts to its own handlers. setHartIdentity also reaches into exchange->memory.bytes and writes the device ID and device type at the memory offsets itself. Each of these ties the tracker to the form.

My plan is to give the tracker two owned LinkPort objects plus a callback for the link selector, and to have it connect bytesArrived and its own timers internally. Outcomes go back out through signals: received, channelCountReply, replyReady and timedOut. I prefer signals to a slimmer view interface because the form already wraps every handler in runGuarded, and that guard belongs on the form's side. The mapping from a reply code to a decoder then moves into the form. A switch over kr::Reply values dispatches to the existing decode functions, and unknown codes are ignored. The ConnectionTimeout and Bang notices become message texts in a small handler. The identity bytes go through a tracker method, so the form never touches the memory layout. Comm1ReceiveData still forwards, but it takes the arrival stamp from exchange->serialLink().

The form's includes have to follow: hexbytes.h replaces hexdump.h, and it needs linkport.h and messages.h. Tests should check three things. Each reply code must reach exactly one decoder. Each notice must show its text, and other values must show nothing. A mirrored identity must land at DeviceIdOffset..+2 and DeviceTypeOffset.